Every start of the program registers its document type with the shell under the current user's classes. No start ever takes that registration back, so an uninstaller or an administrator has no clean way to remove the file association. Starting with /unregister should remove the document type and its extension key, provided the extension still points to our type. The program should then end at once with success, showing no window and opening no document.

Today CWinApp::ProcessShellCommand handles FileNew and FileOpen. Any other shell command falls into the default branch, which returns TRUE, so AppUnregister does nothing. I want that case to undo what RegisterShellFileTypes writes under HKEY_CURRENT_USER\Software\Classes. The template's regFileTypeId key can go with RegDeleteTreeA. The extension key from filterExt is different, because another program may have claimed it since we registered. So I read its default value and delete it only when it equals our type id, ignoring case. If the template is null, or either doc string is missing or empty, I do nothing; otherwise I would delete under Classes with an empty or wrong name. The case returns FALSE, because the caller should not go on as if a window exists.

In the application's InitInstance, the unregister start has to skip RegisterShellFileTypes, destroy the splash and return FALSE. ExitInstance currently turns an exit code of 0 into 1 for any start that did not complete, so it needs a flag recording that the program unregistered and should exit with 0. A test should start the program normally and check that .zbp maps to ZBPro.Document and that its open command key exists. It should then run the program with /unregister and check that no main frame appears, the exit code is 0, and both keys are gone.